Reloading tavout.ini into the running station takes whatever is there. If the file is missing, a folder, unreadable, empty, or holds none of the program's keys, the station falls back to defaults: the default port and no products, so it stops working. A reload like that should keep the running settings, port and profiles, and report in one German sentence why the file was not taken.

Today reloadSettings reads the file into fresh Settings and a ProfileTable through tavik::loadSettings. It then overwrites settings_ and profiles_, sets the port name, calls periodsChanged, and returns only whether the port changed. A reload has no way to say "this file is no good". Anything unreadable turns into defaults, and they replace the working configuration. I change the header so reloadSettings returns a small struct holding a refusal sentence (empty when the file is taken) and the portChanged flag. I use a struct rather than a second out-parameter or an exception because callers need both answers. The service can then notify the user and report to systemd that the settings stay, while a plain port change still goes through as before.

The implementation calls loadSoundSettings and returns before touching any state when a refusal comes back. That means no timer change and no port rename. The test must pin exactly this, plus the individual sentences for a missing file, a folder, an empty file, a file with no keys, a FIFO and a symlink loop. It must also show that one known key is enough for the file to be taken. The existing test has to switch to reading .portChanged.